The command-line flasher has no way to give its result in a form a script can read. It also offers no way to make a calculator conversation more or less talkative, and it has no help or version command. A bare invocation quietly runs `info`. I want `--json` to put the result on standard output, `--verbose` to trace every exchange with the calculator on standard error, and `--quiet` to leave only errors, questions and the result. I also want `help [command]` and `-V`/`--version`. A line with no command should be reported as such and should not be treated as `info`.

Right now `GlobalOptions` only carries the port, settle and `fast` settings. `CommandName` lists the real operations, and `CommandLine::command` defaults to `info`. Because of that, a line that names no command cannot be told apart from one that asks for `info`, and there is nowhere to record a help or version request. I'm adding three booleans to `GlobalOptions`: `json`, `verbose` and `quiet`. These are the global switches that everything reads, including the batch run's settings and the flash command's report. I'm adding a `none` value and making it the default, so the entry point can decide on its own what an empty command line means. I'm adding `help`, with `HelpOptions` holding an optional command name, and `version`. Alongside `version` sits a separate `versionAsked` flag for `-V`/`--version`. `resolveCommand` maps that flag onto `version`, so the dispatcher needs only one case for it.

The JSON usage error needs the command's name as the user typed it. That is why `commandText` is declared here. `none` should probably map to an empty string, so the report leaves the command out. `declare` now also sets up each command's help text. The dispatcher must handle `none` and `help` explicitly instead of falling through. Tests should cover these cases. A bare line should resolve to `none`. `--version` should resolve to `version`. `help flash` should set `help.command`. `commandText` should round-trip every name.